The safe-write tests still assume write history is a tree of JSON files found through the PLANOVIX_HISTORY_DIR variable. They point that variable at a temporary directory and count *.json files, which no longer matches how history is kept. They should use the shared test way of isolating and listing saved records. The undo test should also expect the prompt's cell count to leave out a KRV2212A's per-unit gain cells, since those stay on the device during undo. Otherwise the tests check the wrong store and the wrong count.

The SafeWrite fixture owns a QTemporaryDir. It saves the old value of PLANOVIX_HISTORY_DIR, sets the variable to that directory and puts it back in the destructor. Its entries() counts history by walking each per-unit subdirectory and adding up the *.json files. That ties the test to one storage layout. History is moving behind a record store (RecordStore, with entries that may be damaged), so file counting would probably no longer match what the program actually saved.

I will drop the environment juggling and hold a test::TempRecords member instead. That is the same helper the EEPROM tests start to use, so every test isolates the store the same way. entries() becomes the size of records.entries(), cast to int, so existing callers keep working. One helper is better than each fixture knowing the variable name and the directory layout. It also follows whatever the store counts as an entry, damaged ones included, if it lists them.

The undo test changes in meaning. The write saved cells 0 to 64, but on a KRV2212A the gain cells in that range (34 to 64) are kept as they are. So the confirmation should now start with "Rimettere sul dispositivo le 34 celle salvate il " and no longer say 65. I will add a short comment explaining that count, because 34 looks arbitrary next to a 65-cell save. The check that bank 0 ends up equal to `before`, and that the undo itself can be undone, stay as they are. Together they pin that skipping the gains still leaves the unit as it was before the write. The prompt-count check is what catches the gains wrongly being restored.